The navigation code reaches into things it should not own. The back-step check reads the form's upload timer directly, and the hook that holds the back key is named for the exam screen. The "FirstTab-popup" id is also typed out as a literal in more than one place. Navigation should stay generic: whatever holds the key or the back step should register itself, and the popup id should live in one shared place.

Today BackAllowed refuses a step when the stack has one entry or fewer, when form_.UploadTimer is enabled, or when ExamHoldsBack() returns true. BackKey returns early on ExamHoldsBack() before it checks for a waiting request. That couples navigation to the upload timer on the main form and to the exam screen's ChekExamBack hook. Since the upload timer is moving into the file transfer feature, navigation can no longer read it through form_ at all. I am splitting the hold into two optional callbacks. HoldsBackKey replaces ChekExamBack and is checked through KeyHeld(): it stops both the step and the request cancel in BackKey. HoldsBackStep only blocks the step in BackAllowed, so an upload in progress does not swallow the key.

Both callbacks are null-checked before they are called, so a build without the feature behaves as if nothing holds. The transfer feature has to clear HoldsBackStep in its destructor. Whatever the exam screen assigns to ChekExamBack probably has to move to HoldsBackKey, and I still need to check that. The popup literal becomes kFirstTabPopup from web/PageElements.h, shared with the home feature's kPopup. Tests that read form.UploadTimer need to read the feature's timer instead. A test should check that an enabled upload timer blocks a back step, and that a held key blocks the cancel path as well.